This translation engine source does not follow the project's agreed formatting. Several statements run past the column limit: exception messages, log messages built with chained arg calls, a brace-initialised array and a return that concatenates strings. The GetStringByControlname signature is also wrapped in a style that differs from the other sources. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The file should read like the rest of the code base, so that the formatter leaves it untouched. Behaviour, messages and log text must stay exactly as they are.

The code here works. The only issue is layout. Several statements sit on one long line. These include the throw in setCaptionsByPosition, the "Missing category:" return in categoryString, the texts array in Translate, and the two addToLog calls in translateObjects and applyColumns. The continuation of the GetStringByControlname signature is aligned under the opening parenthesis. The formatter configuration the project now uses wants something different. It wraps long lines at the column limit. For a signature that does not fit, it breaks after the open parenthesis and indents the parameters one level. It puts a leading "+" or "=" on the continuation line. When a chain of calls does not fit, it stacks the calls one per line. So these lines are reformatted whenever someone touches the file, and that drowns out real changes.

I am letting the formatter decide every break rather than wrapping by hand. Hand-chosen breaks would drift again on the next run, and the point is a file the tool considers clean. The same pass probably applies to the companion sources too. The translation manager gets its long throw, its ternary assignment and its "if" with an initialiser wrapped the same way. The template line in that file is joined onto one line because it now fits. The test file's constructors move their member initialisers onto separate lines with a leading comma. So it is one configuration applied everywhere, not a local tweak.

The edge to watch is that nothing semantic moves. The string literals must not be split or altered. The tests and the journal probably compare log and exception text, so "Error translating columns: %1, index: %2", "Translation error in %1.%2: %3" and "Exception: ItemsEx translation: %1. Index: %2" must survive byte for byte. The order of the chained arg calls also matters, because each fills the lowest remaining placeholder. In applyColumns, the name must still go into %1 and the index into %2. Reflowing does not reorder the calls, but I will read the result rather than trust it blindly. The structured binding loop over texts and the try/catch scopes keep the same braces.

No test needs to change in behaviour. The existing translation tests should pass untouched, because they exercise the same captions, hints, category lookups and logged errors. The useful check is that a second formatter run over these files yields no changes. If the project has a format check in its build, it should now stay quiet for this file.